Several GUI tests check the exact window titles of dialogs, such as the self-employed selection dialog and the CUD import dialog. These titles are cosmetic Italian texts, and the assertions fail whenever a title's wording changes. I want the tests to check only what the dialogs do, not their captions, so that rewording a title breaks nothing.

In this file two tests compare titles. The self-employed test expects `dialog.windowTitle()` to be "Scelta dati autonomi", and the CUD test expects "Import da CUD ...". Both tests go on to check real behaviour: the order radio group is hidden, "chiedi" is checked, and rows are filtered and imported. The title checks add nothing to that. They only tie the tests to caption text, which probably comes from form resources and may differ or be reworded. I will drop these two assertions and leave the behavioural checks alone. Rewriting them to match a new text would just move the same fragility.

The same thing happens elsewhere and should change together. The commands test tells dialogs apart by title ("Stampa Frontespizio") and counts titles. It can instead record that a `TfmElhImpMultiSelect` opened. The 770 previous-year dialog, the employee print window and the file wizard page title have title checks that also go. What the tests should keep pinning down is behaviour: the right dialog type opens, controls are in their expected state, and the picked records are imported.